When a year is closed and the next one opened, the seller's invoice registration (their registration number and its details) is not carried over, so it would have to be entered again each year. Rolling over should carry it over unchanged, byte for byte. A year without a registration should give the new year none.

Rolling over builds the new year folder from the closing one. The invoice registration now lives in "invoice.dat" in the year folder. Backups already treat it as one of the ".dat" files. Whether RollOver copies it still needs a look, because it may pick up only a fixed set of files. I want the file copied as it stands. It holds CP932 text with CR LF endings and quoted fields, and parsing and rewriting it could change the encoding or the quoting. A missing file must not make an empty one, since an empty file could later read as a registration with no content.

The test in the rollover suite covers both cases in one body. It rolls 2018 into 2019 with no registration and checks that no "invoice.dat" appears. It then writes one with a number and a Shift-JIS description, rolls into 2020, and compares the bytes exactly. The kept invoice copies in "請求書控" are a separate matter and are not part of this test.